The upgrade download fails far too often. It refuses any installer the server sends without announcing its length, even when the answer clearly marks its own end, as a chunked answer or an HTTP/2 stream does. It also gives up after a fixed hour, so a user on a slow link can never upgrade. When it fails, the user learns nothing about why.

The download should accept any 200 answer whose end is certain, and still refuse a cut or empty one. It should keep going as long as data keeps flowing. Every failure should pass on a readable reason.

Today the downloader takes only a final 200 answer that announces its length, and the body must match that length exactly. The whole transfer is capped at kTimeLimit, one hour, which owners can change through setTimeLimit. downloadInstaller returns an empty optional on failure and logs the cause, so onUpgradeDownloadFailed() reaches the callback with no reason attached. The length rule exists because a body without a length can be cut off and still look whole. That risk is real for a plain HTTP/1.1 close-delimited answer, but not for chunked answers or HTTP/2 and later, where libcurl itself fails a stream whose end never came. The one-hour cap works against users on slow links. Stalls are probably already ended by the session's low-speed rule, though I still need to check how that rule is set up.

So I'll have checkAnnouncedInstaller accept a missing length when the answer marks its end: HTTP version 2 or later, or a Transfer-Encoding header containing "chunked", compared without regard to case. The header and version have to be read from libcurl. checkWholeInstaller then needs two changes. It must treat zero bytes received as an empty installer, since a chunked answer can carry no body at all. It must compare against the announced length only when there is one. I'm dropping the time limit, its setter and the member rather than raising the cap, because any fixed cap eventually punishes some slow link. downloadInstaller will throw instead of returning an optional, so download() can catch the failure and turn it into a reason. For a system error the reason is the system's message; otherwise it is the exception's own text.

The callback's signature changes, so every implementer needs updating, including the other test fixture. The tests should show that a whole chunked answer finishes and a cut chunked one fails. They should also show that a close-delimited body, 204, empty body, trickle and HTTPS-to-HTTP redirect still fail, and that a reason reaches the callback.